The tools test suite breaks when the project is built without the markup compressor's archive, htmlcompressor.jar. Every test that drives the archive fails, because it looks for the jar beside the built programs and the jar isn't there. Leaving the archive out is a legitimate build choice, so those failures are noise that hides real problems. The archive's tests should be reported as skipped, with a short reason, whenever the jar hasn't been built. They should still run in full whenever it has. The rest of the tools tests should run as before.

Today every test in this file uses the single ToolsTest fixture. The htmlcompressor.jar tests take it for granted that the archive sits in BinDir(). CommandLineErrorsAreUsageErrors builds the jar's path from BinDir() directly. The fall-back test copies the archive into another folder. The others go through helpers such as Compress. In a build without the archive, none of that can succeed, so each of these tests fails on a missing file rather than on anything it set out to check.

The tests that need the jar form one clear group: HtmlMinifiesWhiteSpaceAndKeepsWhatMustStay, ArchiveWritesWhatTheNativeProgramWrites, MarkupLosesNothingButWhiteSpace, FailuresLeaveTheOutputUntouched, CommandLineErrorsAreUsageErrors, MinifiesInPlace and ArchiveFallsBackToTheProgramAndFailsCleanlyWithoutIt. I can put one condition in front of all of them by deriving a small fixture, ArchiveTest, from ToolsTest. Its SetUp calls ToolsTest::SetUp first and then uses GTEST_SKIP with a message if BinDir() / "htmlcompressor.jar" does not exist. Each test then only switches its fixture name. Their bodies and names stay as they are, and any test that doesn't need the archive stays on ToolsTest.

I could instead add a guard at the top of each test, but that repeats the same lines seven times and a future archive test could easily forget them. I could also pass a compile-time define from the build system and use #if around the tests. That would tie the tests to how the build is configured rather than to what actually got built, and it needs build-script changes of its own. Checking for the file at run time is simpler, and it skips exactly when the thing under test is absent.

Calling the base SetUp before the skip matters. The base fixture prepares dir_ and whatever else TearDown expects. googletest still runs TearDown after a skip raised in SetUp, so the fixture state must be consistent at that point. Skipping before the base setup could leave TearDown working on something that was never made. One edge case is a jar left over in the binary folder from an earlier build that did include the archive. The tests would then run against it. That is probably acceptable, since it is a stale build tree rather than the configuration this change is about, but it is worth knowing.

This goes along with the helper-folder rework in the file-system code. HelperFolders now returns the program's own folder, then libexec/larkspan/ and share/larkspan/ under its parent. HelperFolderOf finds the archive under share/larkspan/ once installed. These tests look only in BinDir(), the build tree, where helpers sit beside the program and win. The check should therefore stay on BinDir() and not go through HelperFolderOf. Otherwise an installed copy elsewhere on the machine could make the tests run against a jar this build didn't produce. I should still check that nothing else in the file assumes the old lib/larkspan/ layout.

For verification, a build with the archive must run all seven tests exactly as before, with the same assertions. A build without it must report those seven as skipped with "htmlcompressor.jar is not built", not as failures. The remaining ToolsTest tests must still run in both builds.